The window system's dispatch table leaves the entries for TCP command connections and the command-line process empty. The application therefore cannot connect as a client, act as a server, start the command-line process, or poll and pause API input. These should work, and their connections should be released when the application exits.

NCW_InstallWindowSystem fills the dispatch table `t` with the window system's entry points, such as request_1329, show_status_text and send_command_text. It sets nothing for connect_client, create_server, start_command_line, poll_api, disable_api_input or enable_api_input. Callers that go through those slots find nothing behind them. The header now declares NCW_ConnectClient, NCW_CreateServer, NCW_StartCommandLineProcess, NCW_PollApi, NCW_DisableApiInput and NCW_EnableApiInput, each with a slot number. I assign each one to its field, next to send_command_text. Keeping the calls in the table, instead of calling the functions directly, fits how every other service here is reached.

Open sockets and the command-line process must not outlive the application. So NCW_ExitApplication calls NCW_FreeApiConnections after CFG_FreeSupportDirs. That is before the control_host early return, so cleanup happens on both exit paths, and rc is unchanged. A test should install the table and check that the six fields point to these functions. It should also open a connection, exit through either branch, and confirm that the connection is closed.